The cut command carries its own copy of the single-cut steps. It sets the range on the source, picks a re-encoding or frame-keeping sink by file kind, wires fades through a ranges input, and reaches into the MP3 writer by cast to set encoder lanes. It then starts the cut through a kind switch. The same work is needed elsewhere, and every new format means touching the command. The command should only state what the user asked for and hand the cut itself to shared cutting code. The user-visible behaviour and error messages must stay the same.

Today RunCutCommand opens the source and checks the output kind. SetRange then turns the request into a range through RangeToRead and ApplyRange on the source. Next the command builds either MakeSink or MakeFrameKeepingSink on a TFileKind, calls SetCutInput with a local TRangesInput for fades, and downcasts the sink to TMP3Out to set Lanes. It runs the cut with StartCut. The command therefore knows about MP3 classes, includes the MP3 writer header, and keeps the faded input alive on its own stack. Kinds are now objects (TKind, through the kind registry) that can make sinks, report whether they copy frames, and set encoder lanes. So this file is the wrong owner of that logic.

I will have the cut object own everything. TSingleCut takes the TOpenedSource by move along with a plain choice struct holding start, end, to-end, fades, keep-frames and lanes. Its constructor applies the range, makes the sink, wires the fades and sets lanes through the kind. The command keeps a small MakeCut that fills the choice from the request, because the error translation belongs to the CLI. A start past the end becomes the "--start … lies past the end" message using HeldMs. A file with no sound becomes "holds no sound to cut". That second case used to catch every ECutError. I narrow it to ENoSound, because ECutError also covers things like a fade combined with a frame copy, or WMA frames that cannot be kept. Those should keep their own wording rather than be mislabelled as an empty file. I still need to check that the range code throws ENoSound exactly where it used to throw the plain cut error.

The ordering matters. RequireOutputKind must run before the opened source is moved into the cut, and it now takes *opened.Kind because Kind is a pointer. The sink's file name is set after construction through cut->Sink(), still with OpenOutput and the input listed as a forbidden target. RunIntoOutput then gets the sink and a lambda that calls cut->Start(run). The faded input now lives inside the cut, so its lifetime matches the sink's. The includes for file_kinds and mp3_out go away in favour of the kind registry. The remove command hands the opened source to its TSegmentCut in the same style, and the window drops its per-kind pipelines.

Tests should pin down the following. A start past the end still gives the exact past-end message. An empty source still gives "holds no sound to cut". A fade with --copy on MP3 still surfaces the fade or frame-copy error text. --copy on WMA reports that WMA frames cannot be kept. Lanes still reach the MP3 encoder. A normal cut and a frame-copy cut write the same output as before.